When two workstations open the same protocol for editing, the second editor opens normally and then freezes on its first save, waiting on the first one's lock. Instead, the second workstation should be told at once that the protocol is being changed elsewhere, and the editor should not open. Once the first editor closes, the protocol must be editable again.

Today the protocol editor begins its unit of work and loads the record without claiming it. The row lock is only taken when the first write happens. So a second workstation gets in and then blocks on save behind the first one's open transaction. I want the claim taken up front and asked without waiting: inside the editor's unit of work, right after `inicia()`, try to lock the protocol row. If that fails, discard the unit of work, show the "being changed at another workstation" message and return. For a new protocol (id of 0 or less) there is nothing to lock. The existing `CodigoLivre::gravaSeLivre` helper already does a no-wait claim of this kind, with a serializing update plus a row update, so I reuse it rather than write another lock path. It takes an optional connection so a second connection can compete in tests.

The test opens a second connection on the same database file. While an editor on the main connection holds the reservation, a reservation on the other connection must fail. After that editor's scope ends, the same reservation must succeed. An update made through it must commit and be readable from the main connection, which shows the lock really went away.